The randomized test in QuadPyramidTour that checks every city is visited exactly once runs each random problem under every overlap flag in both directions, clockwise and counter-clockwise. That doubles its cost. It should still cover both directions across the seeds, taking only one direction per problem, so the suite stays fast.

Right now each seeded random problem of up to 64×64-coordinate cities runs through six flag values (0, 1, 2, 4, 5, 6). Inside that sits a nested loop over clockwise true and false, so every problem is built and toured twelve times. The direction is probably not what this property test is about: one visit per city should hold either way. Running both directions on every seed mostly repeats the work. So I derive the direction from the seed: even seeds go clockwise, odd seeds go counter-clockwise. Both directions are still exercised across the seed range, and each problem costs half as much.

I picked the seed-based choice over keeping one fixed direction, because a fixed one would drop coverage of the other. The nested loop goes away, so the flag loop needs a brace of its own and its closing has to line up. The rest of the body, the Outcome lambda and the assertions, stays as it is. The test should still check, for each flag, that every city appears exactly once. I should also check that the seed range includes both parities, or one direction would never run.